A fleet run with a large `--jobs` value can start more controllers at once than the process's open-file limit (`ulimit -n`) allows. Each controller needs a socket and a file it writes, so past that limit sockets or files cannot be opened and controllers fail for reasons that have nothing to do with the controllers themselves. The run should cap its concurrency to what the limit leaves room for, never below one. The CLI should tell the user when it runs fewer controllers than requested and name the limit.

Today the `FleetRun` constructor clamps `jobs` only to 1 through the number of targets. Nothing checks RLIMIT_NOFILE. Each running controller holds at most two descriptors: its socket, plus a file such as a read's output, a module copy or the history log. The program also needs some descriptors of its own, for the standard streams, the settings file, the log and a save's folder. So I compute the room as the soft limit, minus the descriptors open right now (counted from /proc/self/fd, which includes the one the directory listing itself uses), minus a fixed reserve, divided by two per controller. I clamp `jobs` to that result but never go below 1, so a tight limit slows the run instead of stopping it. If getrlimit fails or the limit is infinite, `jobs` passes through unchanged and the reported limit is -1. I put this in a separate function with an optional out-parameter for the limit, so the CLI can print the number without reading rlimit itself.

In the CLI, I compare `run.Jobs()` with min(targets, max(jobs, 1)) and warn only when it is lower. After "не более" the Russian noun needs the right count form. The test sets the soft limit to open + reserve + room. It should pin two cases: room for two controllers plus one spare descriptor gives 2, and zero room still gives 1. It should also check that the reported limit matches and that `FleetRun::Jobs()` agrees.